The settings screen decides for itself whether a rule change abandons the deal in progress, and then asks the view to show the "Abandon this game?" dialog. Deciding whether to ask, and asking, should belong to the host view alone. Then every rule setter behaves the same way, and the rule lives in one place instead of being split between the settings helpers and the view.

Today writeRule returns early when the value is unchanged. Otherwise it calls host.game().session().newDealBreaksStreak(setting) and then either stores a PendingRulesChange on the host or runs apply directly. The view just holds whatever it is given, builds its own ConfirmationDialog, and applies the change on confirm. So the decision lives in the settings helpers and the dialog lives in the view. I want the view to take the setting and the action in one call, requestRulesChange(setting, apply), and have an AbandonQuestion member decide whether to ask. writeRule then only filters out unchanged values. This removes the PendingRulesChange struct, the rulesDialog_ pointer and confirmRulesChange.

The edge cases stay the same. An empty action must not leave anything pending. The change must be cleared before it runs, so the dialog is already gone when the new deal happens. Closing the view must drop it. Cancel must drop it without running it. The tests now need a deal in progress first (a drawFromStock) so that a scoring change actually asks. They should pin down that a change with nothing in progress applies at once. The header comments for requestDrawMode and the related setters, and the screen-body comment, need rewording to match.